When a UCI "go" command comes with a "searchmoves" list, that restriction stays in force after the search ends. A later plain "go" is still limited to the old moves. Each searchmoves list should apply only to the search it arrived with. That way, later searches consider every legal move again.

ThinkAndMove has three exits that finish a search request. Two are early: one when PositionCanBeSearched fails, which answers "Illegal position", and one when GameHistoryHasRoom fails. The third is after RunSearch returns inside the loop. Each path calls HoldForStop and then answers, but none of them touches SearchMovesCount. The count set by the UCI "go searchmoves" parsing therefore survives into the next request, and the next request quietly searches a stale subset. I am clearing SearchMovesCount right after HoldForStop on all three paths. HoldForStop waits for "stop" during ponder or infinite searches, and the list must stay valid until then. Clearing it before the answer means the list is gone by the time the GUI can issue another "go". One alternative is to reset the count when parsing "go" begins. That would work too, but it would probably couple the parser to stale state. Tying the reset to the end of the search keeps the rule local here.

Inside the loop, RunSearch may run more than once. Clearing after the first pass means any later pass is unrestricted, which I think is acceptable and still needs a look. A test should send "go searchmoves" with one move, then a plain "go", and check that the second bestmove can be any legal move. It should also cover the illegal-position exit.